The device ids that the unit tests use are declared once in the shared test helper header and again, ad hoc, inside some test bodies. The QV1DxED id, for example, is a local constant written out twice in the observation-point tests. The names are also uneven: some end in `_id` and some do not, and one carries an `_ED` suffix. I want every test to draw its device ids from one shared catalogue with consistent names, so that no test keeps a private copy of a raw id. This should leave what each test checks unchanged.

Today the shared test helper header in namespace `zept_test` defines the device ids itself. Among them are `qv1fx_ed_id` (0x001E9083), `qv2fx_id`, `qv3ex_id`, and the mini-module ids `k1g_mini` and `k2g_mini`. Two of the observation-point tests go further. `ARefusedPointLeavesEveryBlockAsItWas` and `AFlashPointOfTheDeviceTakesOneBusBlock` each declare their own `const uint32_t qv1dx_ed_id = 0x001E8083`, and only the first has a comment explaining what it is. So the same magic number lives in two places, and the catalogue in the header has no entry for it.

I want the ids to live in one device catalogue that every test file includes. The helper header then pulls it in with a using-directive for `zept_devices` in place of its own list. While the ids move, I am making the names regular. Every device id ends in `_id`, so `k1g_mini` becomes `k1g_mini_id`. The generation-1 full module is named `qv1fx_id` instead of `qv1fx_ed_id`, and the QV1DxED gets a catalogue entry, `qv1dx_id`, which replaces the two local copies. I still need to confirm that this entry holds 0x001E8083. If it does not, the flash-point cases would quietly test a different device.

A lighter option the code suggests is to add the QV1DxED to the helper header's existing list and leave the rest alone. I prefer a separate catalogue. Device ids are facts about hardware, not test helpers, and keeping them apart from the expected error texts and helper functions gives them one obvious home. The using-directive means no call site needs a namespace qualifier, so only the renamed identifiers have to change.

The part that needs care is the set of strings that mention the old naming. Trace labels such as "PF0 on the QV1FxED" and "PF01 on the QV1DxED" describe the device, not the constant, so I am leaving them as they are. The save-file header expectations, like "ZeptDeviceUsed=0x001E9083  (QV1FxED)" and "ZeptDevice=QV1XX_ED", come from the library itself and must not change. The rename only makes sense if `qv1fx_id` keeps the value 0x001E9083; that value is what makes those expectations hold. The mini module's expected header also says 0x001E9083 (QV1Fx), which matches the catalogue comment calling `k1g_mini` the QV1Fx. That mapping should stay as it is.

Beyond this file, every test that names the old identifiers has to follow. That includes the save and road-trip tests for save files, which use `qv1fx_ed_id` and `k1g_mini` in case tables and in `init_device` calls. It also includes the settings tests for DCU, PTU, DTU and the record buffer. There may be more test files using `k2g_mini` or the other ids, and I need to look for them. Whether `k2g_mini` is renamed in the catalogue too also needs checking. Since `zept_test` now imports `zept_devices` wholesale, I should also check that no test declares a local name that collides with a catalogue entry. Dropping the two local `qv1dx_ed_id` constants removes the only such shadowing I know of. Several case tables need reformatting afterwards because the changed name lengths alter the column alignment.

No new test is needed. The existing cases already pin the behaviour, and the check is that they pass unchanged with the same ids behind the new names. The flash-point cases in particular have to keep telling the two generation-1 devices apart: PF0 and PF1 belong to one, PF01 and PF23 to the other. If the two ids were mixed up, those cases would flip between success and refusal, so they guard the values as well as the names.